The test sources do not follow one brace style. In this windowed level-start test and in several other test files, function and method bodies open their brace on a line of its own. The rest of the code puts the brace at the end of the signature, and so does the formatter configuration the project is moving to. Running the formatter over these files produces diffs that have nothing to do with behaviour, which makes real changes hard to review. The wanted outcome is that the test sources match the attached-brace style and pass the formatter unchanged, with no change in behaviour.

In this file, the fixture's SetUp, start_battle, briefing_to_level_select and leave_battle each put their opening brace on the line after the signature. So do the free helpers gl_fog_density and expect_fog_drawn, and the two TEST_F bodies. The bodies do what they should. The lambda inside expect_fog_drawn already attaches its brace, so the file mixes two styles. I want one style throughout, the one the formatter produces, so that a format check passes and future changes to these tests show only what changed.

The fix is mechanical. I join each lone opening brace onto its signature line and leave every statement untouched. That includes the ASSERT and EXPECT calls, the SCOPED_TRACE over missions 10, 11 and 12, the probe that sets weather.next_mode to WEATHER_FOG_A before each frame, and the comments explaining why the fog request repeats. The TEST_F macro form needs the same treatment, and it takes it without trouble because the brace simply follows the closing parenthesis. I leave the long test names as they are. They are identifiers, and reflowing them would change what the test runner reports.

I could hand-edit only the lines that bother me, or change the formatter to accept both styles. Neither option gives a stable result. A hand edit drifts again with the next file someone writes, and a loose setting never settles which style is right. It is better to run the formatter over all the test sources in one pass. That is why the same reshaping turns up elsewhere. In the campaign test, constructors with empty bodies collapse to a trailing {} after their initializer lists, and a long comment gets rewrapped. In the program-start, loading-tick and army-drawing GL tests, methods and tests get the same brace join.

There are edge cases to watch. A reflow can shift continuation lines, such as the aligned stream in an ASSERT_LT message. Only whitespace may move in such a line, never operands or strings. Comment rewrapping must keep every word. Members whose function-try blocks or initializer lists end in empty bodies must still compile the same way. I will check that no preprocessor line or macro argument gets split oddly. I also need to confirm that the formatter configuration is committed alongside, so the result stays reproducible.

No new test is needed, since behaviour must not change. The check is that everything still builds and the existing suites pass as before. The windowed tests still skip with no display, and the fog and hovered-button tests behave as they did. Running the formatter in check mode over the test folder should report no differences afterwards. Keeping that check in the build is probably what stops the style from drifting back.